The prefs form keeps its own second classification of control kinds, separate from the forms layer's. That list decides which controls take the shade back colour, the form font and the font colour. Keeping two lists in step invites drift. The prefs form, its font code and the shade test should all answer these questions from the forms layer's single table.

Today the prefs code maps each control's Kind to a PrefsControlKind with prefsKindOf. It then asks takesShadeBackColour, takesFormFont, takesFontColour and prefsKindHasFont. The test helper expectShade asks the same thing to decide which controls should carry the shade. The forms layer already has a per-kind row through forms::kindRow, with shade, formFont and fontColour entries. So the prefs-side mapping duplicates it. I switch setThemeShade, changeFormFont and SaveSizes to read that row directly, and drop the prefs_kinds.h include everywhere. ControlGeometry then records the plain Kind, and its separate hasFont field goes away. fontSize becomes zero when formFont is false.

In the test, only the shade predicate changes. Sliders and txtAboutText still count as taking the shade on top of what the row says. Everyone else must keep forms::kDefaultColour. The test should keep pinning exactly which controls change colour. Anything that still includes prefs_kinds.h or reads ControlGeometry.hasFont needs a look.